Searching a large box of slips is slow, and the time goes mostly on waiting for memory as each slip's text revision and folded text are read in turn. Sequential searches over many slips should run faster, with results and cache behaviour unchanged.

Today FoldedTextCache::entryInSequence checks whether the entry at cursor_ belongs to the requested slip. If it does, it records the visit and advances the cursor. If the previous entry matches instead, it returns that entry without recording anything. In a long in-order walk, each step then reads that slip's textRevision() and its folded bytes. Those are probably cold in cache, so the loop stalls on every slip. Because the walk follows entries_ in order, the addresses needed a few steps later are already known. I can issue hardware prefetches for them, a fixed distance ahead, only on the in-sequence hit. That keeps the fallback paths untouched. Slip needs a small const helper that prefetches its own textRevision_ field, since the cache should not reach into Slip's private member directly.

Edge cases matter here. The position ahead can run past the end, so I return early when position >= entries_.size(). Prefetching the folded bytes of an empty QByteArray touches a valid pointer and never faults, because a prefetch is only a hint. The builtin ties the code to GCC and Clang, which probably needs a check against the supported compilers. The prefetch distance has to be declared in the header next to the new private method. A test should confirm that results, the visits_ order and cursor movement are identical near the end of entries_.